Reading a long line or train text is slower than it should be. Nearly every line is a record of numbers alone, written plainly: a lowercase keyword, a comma, then a few comma-separated numbers. Yet every line still goes through the general item-by-item reader. I want such lines read in a single pass. The results must be exactly what the item reader produces today: the same keyword, the same values, and the reading left at the same line, line start, item end and place for messages. Any line that is not cleanly in that form must still be read as it is now.

Today every record line goes through the item reader of lettore_testo. leggi_testo takes the keyword and leggi_numeri32 takes the values. Each item handles blanks, signs, empty values, line ends and message locations on its own. The record is then remembered with its values copied one at a time. That general path is needed for the awkward lines, but it is far more work than the typical line needs. A typical line looks like "velocita, 600, -80" followed by a line end, and there are a great many of them in a long text.

My plan is a recognizer for one narrow plain form, described in riga_semplice. The keyword is small letters and digits starting at the line's first byte, followed by a comma. Then come numbers, each an optional minus and one to eight digits with blanks around it, separated by commas, with the line end right after the last one. The recognizer reports where these parts lie and reads nothing. The scenario side only uses it for records that take numbers alone. A separate step, passa_numeri, moves the reading past the line. I prefer this to speeding up the item reader. That reader's behaviour carries warnings, such as empty values read as 0, and detailed locations, and I would rather not disturb it. A recognizer that refuses anything doubtful and hands it back is much easier to trust. There is also stessa_parola. A line that begins with the same bytes as the previous keyword can then be known without looking the word up again.

The risk is a disagreement between the two paths. The fast path might accept a line the item reader reads differently, or leave the reading somewhere else. So the test has to compare them directly. Two readers go over the same randomly built text. Whenever the one-pass reading takes a line, the second reader reads it item by item. Both must give the same keyword and numbers, and the same letti, riga_corrente, inizio_riga_corrente, chiusura and luogo_elemento. When the fast path refuses a line, both readers skip to the next line with riprendi_dalla_riga_dopo, as a refused record would. That keeps them in step.

The generator should reach the edges of the form. Keywords get a capital, a trailing or leading blank, an underscore, a leading minus, or nothing at all. Value slots get blanks and tabs, a lone minus, runs from one to nine digits, letters, and doubled commas that make empty values. Line endings cover "\r\n", "\n", a bare "\r" and the text's end. Some lines end in a trailing comma, an extra unseparated number or a unit word. The nine-digit run should be refused. The same goes for empty values, since the item reader reads those as 0 with a warning. Only the agreement is asserted, though. Because the assertions concern agreement rather than listing exactly which lines are refused, the recognizer stays free to refuse more than strictly needed.

A random test could pass trivially if the fast path refused everything. So I also require the number of lines taken to exceed 300 across the 3000 trials, seeded at 47 for repeatability. I pin down a tidy text by hand as well. It uses mixed line ends and extra blanks, and holds "velocita" lines next to each other. Each line must be taken with the right values. stessa_parola must be true exactly when the keyword repeats. A final "fine" with no comma after it must give an empty keyword.

Alongside this, the scenario reading needs ricorda_numeri to remember such a record from the already-parsed values. ricorda_record can bulk-insert its values. annota_oggetto can take a const char* so that no string is built per record. record_scritto also has to become visible outside its anonymous namespace.